Two upgrade tests each build an "older store" file by hand, and each carries its own copy of the old sales and sale_items table definitions. The copies are identical today, but nothing keeps them that way. Any fix to one would silently leave the other testing a different old layout. Both tests should describe the earlier sales schema from one shared definition.

The summary upgrade test (SummaryUpgrade, OlderStoreIsSummarisedWithEveryOldSale) opens a raw sql::Connection and runs one script. That script creates the old sales table, with fiscal fields but no payment columns, and the old sale_items table with a foreign key to sales. It then inserts sample sales. The store upgrade test's kOldSchema repeats the same two CREATE TABLE statements word for word, next to its products table. I want a single definition, kOldSalesTables, in a test support header that both files include under the testing namespace. Each test executes it before its own rows. I am not turning the whole old schema into shared code, because the products table and the sample data differ per test. Only the sales tables are common.

Order matters. The shared tables must exist before the INSERT INTO sales statements run, so I run kOldSalesTables first and then the remaining script. In the store test, kOldSchema inserts into sales too, so it also has to follow the shared tables. I'll update its comment to point at kOldSalesTables. No behaviour should change: the tests should still pass unchanged, because the executed SQL is the same. The new header needs to be added to whatever build target holds the test support files.